Today the window only knows the releases its own design lists. Files and releases from the public patch collection are invisible to it. Such a file is called unknown even when its SHA-1 is one the collection gives. A known file is offered only the design's update and backdates. The window should recognise these files and say what it can about a half-recognised one. It should also offer each release the collection can make from the identified file, however many there are.

Right now `Form1` forward-declares `CatalogueRow` and keeps no row from the identification, only the file's name in `identifiedName_`. `applyRow` sets up the design's offer. `applyUnknownVersion` shows only the generic unknown-version message with the MD5. Identification is gaining a SHA-1 fallback and a `halfMatch` row, a file carrying a row's SHA-1 but not its MD5. So I pass that row into `applyUnknownVersion`, which shows the half-match text in place of the generic message. I also keep the found row in `identifiedRow_`.

The collection can make any number of releases from one file. So I don't add more fixed buttons next to `backdateButtons`. I use one `OtherReleases` button with a menu, filled by `applyCollectionOffers` from `collectionOffers(row)`. That needs the full `CatalogueRow` and `MadeFile` types, so the header includes the catalogue header, plus `<vector>` for `collectionOffers_`. One edge case: when the design offers no update (`Offer::None`) and the first offer is the collection hub, that offer becomes the "Update it!" action on `Command2` and stays out of the menu. Each menu entry records its index, and `OtherRelease_Click` takes the offer by index with `at()` before running the patch action. `targetRelease_` names what the pending action makes. Backdate sets it to null, because the design already names its target. Tests should pin down that every collection file is on a way or excluded with a reason. They should also check that every README label is a row of its folder, and that a SHA-1-only match gives the half-match message.